Brewers can only force the final volume of a recipe. They cannot rescale a whole recipe to a different batch size or aim it at target values. The function menu should offer "Adapter à un autre volume…" and "Viser des valeurs…", each with its own picture and help-page entry. This way a recipe can be adapted without re-entering every ingredient by hand.

At the moment new_dialog_window and attach are file-static helpers in this dialogs file, so only its own dialogs can build the small modal table windows. The planned targets dialog will live in its own file and needs the same window and table layout. I am making both helpers non-static and declaring them, with their comments, in the header. That reuses them instead of copying the GTK table code. It also keeps the new dialog looking like the existing ones.

For scaling, the simplest route is to reuse the single-value dialog. apply_entered_value gets a VALUE_SCALE_VOLUME case. After the value is applied, it shows a warning if the message is non-empty, then calls fill_recipe_list and refresh_results so the view matches the rescaled recipe. Scaling can probably hit an edge case, such as a volume that is empty or zero, and that is what the warning path is for. The menu needs two items and their pictures. reset_to_new_recipe must also destroy a targets dialog that is still open. Tests should pin down the menu order: the six original functions first, with the two new ones last. They should also check that the bundled pictures and help page include "echelle" and "cible".